When the settings file is corrupt, the clock sets it aside and starts on defaults, but the user is told only on stderr, if at all. A GUI user never sees that. The user should get a warning message box saying where the damaged file was moved. Separately, settings saves can fail without anyone hearing about it, and that needs to be reported.

Right now the corrupt-file test in this settings-store test file swallows stderr around Start(), so the set-aside notice goes only to the terminal. I want SettingsStore::LoadSettings to ask the registry for its load problem and, if there is one, show it once through the prompt with the warning caption. The test should stop capturing stderr. Instead it should assert that exactly one message was shown, that its caption is "警告", and that its text contains path_ + ".bad", so the user learns where the old file went. It should also keep checking that the defaults are in place.

Saving now returns a SaveResult instead of void, so Flush on the backend wrapper in this test has to change its signature to SaveResult and pass through inner_.Flush(). Every other override of that interface will probably need the same change, and that still needs a look across the tests.